Several reader modules each carry their own private copy of the same small helper, one that reports an error code on the system and then returns that code. The JPEG reader has one, and so do the BMP reader, the TIFF reader and a module that checks 32-bit word entries. These copies are identical, and keeping them in sync by hand invites drift. Error reporting at these refusal points should come from one shared helper that all readers use, without changing which codes are reported or returned.

In the JPEG reader, a file-local Refuse(sys, code) calls IpiReportError and returns the code. ReadJpegFile uses it when the read mode is invalid, when HeaderParser fails, when IsClassFor rejects the target's class, and when the coded accessor's data_type is not kDataTypeNonnegative. The BMP reader, the TIFF reader and the word-entry checker each define the same body in their anonymous namespaces. Nothing is wrong with the behaviour. The problem is duplication: four definitions of one idea, and any change to how refusals are reported would have to be made four times.

I'll use a shared IpiRefuse(sys, code) with the same contract, report then return, and replace every call site with it. I'm keeping it as a plain function returning int rather than folding it into IPI_RETURN_IF_ERROR or a macro. That way the ternary uses in the BMP reader, such as CheckClass and the rows_present checks, still read naturally as expressions. Where IpiRefuse is declared and defined still needs a look. It probably belongs next to IpiReportError in the common error header, so each reader gets it through an include it already has. I also need to make sure no other module still keeps a local Refuse that would now sit unused.

Edge cases: the early return of kIpiInvalidHandle when IpiCheckSystem fails stays as it is and does not report, because there is no valid system to report to. The paths that return IpiGetLastError stay unchanged too. Tests should confirm that each refusal path still returns the same code and leaves that same code as the system's last error. Good cases are an invalid read_mode, a class mismatch, and a data-type mismatch on the coded accessor.